When the device is played, its notes reach the sampler by way of the GUI thread. The MIDI engine's MidiPlay, MidiStop and MidiChange signals are delivered queued to the core, and only then does the core call the audio engine. So a busy GUI, such as a redraw or a dialog, delays or bunches up the sound. Notes and controller changes from the device should reach the sampler directly from the MIDI input thread, so that playing stays tight whatever the GUI is doing. The on-screen hand and the status reports should still update as they do today.

Today the core connects the MIDI engine's MidiPlay, MidiStop and MidiChange signals to its own MidiPlay, MidiStop and MidiChange slots. Those slots call noteOn, noteOff and change on the audio engine. The signals are emitted on the MIDI input thread and delivered queued, so every note waits in the GUI event loop before the sampler sees it. That is the source of the latency and jitter.

I'll give the MIDI engine a play-event sink that it calls on the input thread before it emits the signals. The audio engine will take these events through postPlayEvent, which puts each one in a bounded lock-free queue. The stream callback drains that queue at the start of its next block. Connecting the signals with a direct connection would also run on the input thread, but the sampler's state would then be touched from a thread the audio engine doesn't expect, with no ordering against the callback. A queue drained by the callback avoids both problems and stays non-blocking, as the sink must be. I'll keep the wiring in a small helper pair, routeDevicePlay and unrouteDevicePlay, kept apart from the core's constructor.

The signals stay, but they now go to new private slots: DevicePlayed, DeviceStopped and DeviceChanged. These no longer play anything. They call applyPlayEvents, which drains the queue on the GUI thread when no stream is running; without that, notes would pile up with no one to consume them. DevicePlayed also calls reportLastNote and emits SendNoteTrigger so the hand lights up. DeviceStopped emits SendNoteTrigger with false. The old MidiPlay, MidiStop and MidiChange slots stay for other callers. There are two edge cases. First, a full queue makes postPlayEvent return false and the event is dropped; that is acceptable for a bounded queue. Second, shutdown: the destructor has to clear the sink before it deletes audioEngine, or a late input callback would post into freed memory.

Tests should check that a note from the device sounds even while the GUI thread is stalled. They should check that the trigger and status still arrive. They should check that with no stream running, the event is applied when the signal lands. And they should check that destroying the core while input keeps arriving never touches the audio engine.